The general asset listing report, the one built pass by pass (month by month when listing month by month), repeats per-row work on every pass. That work is looking up whether an asset and its addition have already been seen, and rebuilding the depreciation parameter's value text. On large runs with many passes this is wasted time. The report's output must stay exactly as it is today, while the per-pass cost of each row drops.

Today the pass generator keeps a QSet of pairs keyed by (asset number, addition * 4 + kind) to tell whether an asset's total or heading has already been met. EhMesmoBem hashes that pair for every row and kind, and Analitico reserves room for two keys per row. ValTipo looks the depreciation parameter's text up in a map keyed by a five-field tuple, one map per pass, so each pass builds the same strings again. My fix is to number each distinct (asset number, addition) pair once, in the order of Antes, before any pass runs. That number goes into a new Bem field on TRelacGeralLinha. The seen-set then becomes a vector of bytes indexed by Bem, with one bit per kind, and it is sized in Gerar from the largest Bem among the pass's rows. I also add a mutable TextoValTipo beside the existing cached texts, so a row keeps its parameter text after the first pass builds it.

The rows must stay at stable addresses for that to work, which is why the caller sorts pointers over the rows as read. Rows of the same pair share one Bem, because the caller numbers them through a hash keyed by that pair. A null TextoValTipo means the text has not been made yet. The header comment on GerarPasso has to state that the rows arrive with Bem numbered. A test should check that output across several passes matches the earlier output, including asset totals when one asset spans several documents or additions.